Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing one, and forking a program with its output on pipes. The copies differ in small ways and drift apart. The test server helper that starts nginx has its own file reader too. I want one shared version of these helpers used everywhere, so a fix lands once and every test behaves the same.

In this helper, a private static ReadFile opens the path with std::ifstream in text mode, streams rdbuf() into an ostringstream and returns the text. It is used only to build error messages. When a command exits badly, it adds command.out to the "failed" message. When nginx ends early, it adds nginx.out and error.log. When nginx is not listening by the deadline, it adds error.log. Other test files are dropping their private Slurp/Spit and program runners for shared support headers. So I include the shared files header, delete ReadFile, and call the shared Slurp at these sites. The call is unqualified; that works only if this code sits in the same namespace as the helper, probably test, and I need to confirm it or qualify the name.

Two details matter. The shared reader opens files in binary mode, which on POSIX gives the same bytes as text mode. A log that does not exist yet, such as error.log before nginx writes it, must still give an empty or partial string and not throw. If it threw, the real startup error would be hidden, so I need to check that the shared reader behaves that way. The fstream and sstream includes here may now be unused and need a look. No new test is needed. The existing nginx-backed tests must still build and pass, and a failed startup should still report the log contents.